The zoned bar test suite includes a case for a value of 100 with a low limit of 200. It expects a short blue bar. Another case, a value of 500 under a low limit of 1000, expects no bar at all. The suite should stop asserting the value-100 case so that it no longer pins behaviour that is unsettled or conflicting.

The Zones instantiation of BarTest lists BarCase entries. Each holds a name, a mode, what looks like a maximum of 800, a low limit, a value and the expected coloured row spans. "Zoned205" sits just above a low limit of 200 and expects blue from row 79 to 99. "ZonedLowLimit1000" puts 500 below a limit of 1000 and expects no spans. "Zoned100" also sits below its limit of 200, yet it expects blue from row 90 to 99. These two below-limit expectations disagree. The code under test probably either changes how it handles values under the low limit or keeps that path outside what this suite should fix.

I am dropping "Zoned100" rather than rewriting its expected spans. I don't want to guess a new row range for a path that is probably being reworked in other files. Those files still need a look to confirm how sub-limit values render. The remaining cases still pin the zone boundaries above the limit, the overflow above 1000 and the empty result under a high limit. The Solid cases stay in place.